Taking the exclusive file lock currently blocks forever when another process holds it. A stuck holder can hang a caller indefinitely. Callers should be able to give up after a bounded time and treat the lock as not acquired. Existing callers that want to wait indefinitely must keep working unchanged.

Right now the FileLock constructor opens the path with O_CREAT and calls flock with LOCK_EX. That call blocks until whoever holds the lock releases it. On failure it closes the fd and leaves fd_ at -1. A caller has no way to bound the wait. I'll add a waitMs parameter, defaulting to -1 in the header, so existing call sites keep the blocking behaviour. flock has no timeout form, so the bounded case polls. It tries LOCK_EX | LOCK_NB, and while that fails with EWOULDBLOCK it sleeps 20 ms and retries, until the accumulated sleep reaches waitMs. Any other errno stops the loop early. The bound is therefore approximate: about waitMs, rounded up to the poll step, plus call overhead. That matches the header comment.

waitMs of 0 means a single non-blocking try. An open failure returns early with fd_ still negative. Tests should hold the lock from another fd, since flock locks are per open file description. A bounded wait should then fail near the limit, succeed once the other holder releases, and the default should still block.